Building with GCC at -O3 emits warnings from the little-endian byte writers that patch 16-bit and 32-bit values into a string buffer, which breaks warning-clean or -Werror builds. The writers should compile without those warnings and produce identical bytes.

PutU16 and PutU32 write a value little-endian into an existing std::string at a given offset by assigning individual characters through operator[]. Callers probably size the string beforehand, but GCC's -O3 flow analysis cannot prove that the string is long enough at the indexed position. It therefore warns about the stores, even though the code is correct as callers use it.

Rather than suppressing the diagnostic with pragmas, I intend to build the bytes in a small local char array and hand them to std::string::replace with a count equal to the width. replace checks its position against the string, so the compiler no longer sees unguarded indexed writes. An out-of-range offset now throws std::out_of_range instead of being undefined. If the range runs past the end, replace also grows the string rather than overwriting in place. A test should write known values such as 0x1234 and 0x12345678 at interior offsets and at the final valid offset, then check that the bytes come out little-endian and the string length is unchanged.